When a firmware download's activating command fails, the tool cannot tell apart a drive that refused the piece from one that may have taken it and reset before answering. The ScsiCommand outcome also needs to report the controller's command status on a low-level failure and the sense response code (current or deferred). That lets the decision follow SAM/SPC and not treat a lost completion as a refusal.

Today ScsiCommand::Execute returns early on a nonzero r.lowLevelStatus and records only that value, so a controller's reason (its own time-out at the device, or no device there) is dropped. On a status answer it keeps scsiStatus, sense key, ASC and ASCQ, but not the sense response code. That code is the only field that tells a current error (70h/72h) from a deferred one (71h/73h). The new mayHaveActivated rule needs both. A controller time-out counts as a possibly lost completion, and ABORTED COMMAND counts only in current sense, because a deferred error belongs to an earlier command.

I store commandStatus from r before returning false, and senseResponseCode from SenseData::ResponseCode() next to the key. The field also has to exist in SCSIStatus: declared, given a getter, zeroed in the constructor and in ResetOutcome so a stale value from an earlier command cannot carry over. BmicCommand needs the same read so both routes agree. Tests with the fake device should pin down that a lost command keeps its commandStatus, and that 71h or 73h with key 0Bh is read as a refusal, while 70h or 72h with key 0Bh is read as a possible activation.